A voice profile today only takes effect at run time: the recogniser reads the base model's Gaussians, applies the profile, and points the decoder at temporary files. There is no way to keep the result as an acoustic model folder that a decoder can be given directly. We want a model folder that is the profile's model with the profile baked in, so the build can ship a cockpit-adapted model as the default. It should be safe to regenerate: re-running it replaces what it wrote before, but never clobbers an unrelated folder. Long adaptation runs also need a configurable per-tool time limit rather than a fixed one.

Right now ProfileOptions::use does the "moved means" work inline. It reads the model's means and variances with readGaussians from modelFolder(profile.model), applies the MLLR transform if there is one, and then copies each MovedMean into the table. Before copying, it checks that the codebook, stream, density and vector length fit the model. It then writes the tables to temp files and sets args_ to -mean and -var. I need exactly that computation again, this time writing to a permanent folder. So I'll lift it into one helper, adaptedGaussians, inside the anonymous namespace, and have use call it. That way the fit check and its error text are kept once rather than copied.

The new public function writeAdaptedModel takes a profile and an output directory. If profile.model is empty the base is PhraseDecoder::defaultModelDir(), otherwise the profile's model, made absolute. The output follows the layout DecoderConfig::modelDir expects: top-level dictionary and language-model files, plus an en-us folder holding the acoustic model. Only means and variances really change, so I'll write those two with writeGaussians. Everything else at both levels becomes a symlink to the canonical path of the base model's own file. I'll skip directories when linking, and for en-us also skip means and variances. Copying would waste space and could drift from the base; links keep mdef, mixture_weights and the dictionary in step with their source.

Replacing a folder is where care matters. I first refuse when base and out are equivalent, so the function can't overwrite the model it reads from. I'll drop a marker file, adapted-from, holding the base path, which lets a later run recognise its own output. Before remove_all, the folder has to be either missing, one carrying the marker, or a directory tree with no files at all. A build system often creates an output's directories beforehand, which is why the empty tree is allowed. A plain file at that path, or a directory holding any file without the marker, is rejected with an error naming the path. The marker is never linked, so adapting from a folder that was itself adapted does not copy its marker across. Filesystem errors go through a std::error_code: if creating directories or writing the marker fails, the error names the folder, and if any symlink fails, it also includes ec.message().

The other need is the tool timeout. kToolSeconds is fixed at 120, but a build that adapts over many phrases may want a different limit. I'll move it into AdaptationSteps as toolSeconds, keeping 120 as the default. runTool gains a seconds parameter, used both for the deadline and in the "took more than … s" message. Every call site in estimateVoiceProfile needs updating: mdef_convert, bw, mllr_solve and map_adapt. I'm adding a parameter rather than a global because the steps are already threaded through that function.

Elsewhere, defaultModelDir will now look for a cockpit-model next to the library and fall back to the general model. TVX_SPHINX_MODEL=general selects the general model explicitly, and the simulator must stop turning "general" into an absolute path. The decode test that expects every non-command to be rejected gets looser, since the cockpit model can end with no hypothesis at all. patternPhrases gains a seed so training phrases can differ from the benchmark's.

Tests should cover several things. The written means and variances should equal what use would hand the decoder. The non-Gaussian files should be symlinks that resolve to the base's files. Running twice into the same folder should succeed. A folder holding a stray file should be left untouched, with an error. Writing into the base folder itself should fail. A profile whose means don't fit the model should fail before anything on disk changes, because adaptedGaussians runs before remove_all.